The coordinate readout only adjusts its precision for Sub-pixel Y. X always shows one decimal (none for integer X), and plain or averaged Y always shows two. On charts with small axis ranges, neighbouring pixels therefore read as the same value. Both axes should show as many decimals as the calibration and mode can actually resolve, so the readout stays meaningful at any scale.

Right now `TenthPixelDecimals` works out a decimal count for Y alone. It divides the Y axis range by the row span between `ZeroPt` and `MaxPt`, takes a tenth of that, and steps from 2 up to at most 15 decimals until 0.01 shrunk by powers of ten fits. `DisplayCoord` calls it only when `SubPixelOn` is set. Every other path goes through `CoordText` with a `bool integerX` and fixed Y decimals. X and plain or averaged Y never get the same treatment, which is the cause of the problem.

I'll replace the Y-only helper with one calculation in its own module that covers both axes. It takes both calibrations, the integer-X choice, and the fraction of a pixel that must stay visible. `DisplayCoord` then collapses to one path, passing a finer fraction for sub-pixel Y and 1.0 otherwise.

`CoordText` will take an int for X decimals. A bool overload keeps the old 0-or-1 X with 2 Y decimals for existing callers, which still need a look. `TenthPixelDecimals` goes, so its test here goes too, including the 4-decimal `CoordText` check that used the old signature. The new tests, written with the new module, should keep the edge cases the old table pinned: ranges that run in either direction, tiny units, a huge range that needs no extra decimals, and a zero-width axis that falls back to the most decimals. They should also cover X with and without integer X.